The exercise chooser's group heading line ("回転 初級　解けた数 1 / 4　最短 0:42　答え合わせ 2 回") is built inside the dialog layer. That layer needs each card's best time and check count, and it depends on progress formatting. The line should come from the learner's progress, and the chooser should only show it.

Right now each ExerciseCard carries bestMs and checks only so that UserDialogs::GroupLine can add up a range of cards. To format the time it calls ExerciseProgress::Time, so the dialog code has to include progress code. That summary belongs with the progress records. I will let ExerciseProgress build the line from a heading and a group's records. ExerciseRoom::ChooseExercise will walk the cards, treating consecutive cards with the same heading as one group, and store the result on every card of that group. I could instead keep the range-based helper in UserDialogs, but it would still need timing fields on the card that nothing else uses.

QtUserDialogs then shows the card's line as given. If the line is empty, as it may be for other callers, it falls back to the plain solved count, using the same translation string. This relies on the list keeping each group together. A line for a partial range no longer makes sense, so the test should check three things. The first card of "回転 初級" should show the full line. A later card in that group should show the same line. An untouched group should show only "三面図から立体 中級　解けた数 0 / 7", with no best time and no check count.